While a reading runs, the graph page can follow it. Once the run's log grows past the amount kept in memory, asking the live graph for another transmitter or time fails: the user is told the reading is too long and must open the log by hand. The kept amount is also large. I want the live graph to rebuild for any request however long the run is, reading whatever is not kept from the run's log file. It should refuse only when that file is missing or incomplete, and then leave the current picture untouched. Memory use should come down too.

Today LiveBins keeps the run's log text in one string, up to kKeptLimit, which is 256 MiB. Once a line would push it past that, the string is swapped away, textKept becomes false, and from then on SetRequest simply returns false. The graph page then shows the "too long" message and sends the user to open the log. So a long run can never be redrawn live for another transmitter or time. The limit is also a compile-time constant, which is why the test fixture holds LiveBins as a plain member and cannot try the case past the limit without feeding hundreds of megabytes.

The log file already holds every byte that LiveBins has been fed, in the same order, unless lines could not be written to it. So instead of giving up, SetRequest can feed the kept text and then read the rest from the file, starting at the kept byte count and running up to the total heard. That needs a running count of all bytes fed next to the count of bytes kept. I considered simply raising the limit, but that works against the goal of using less memory. Dropping the kept text and always reading the whole file is simpler, but freeing a large buffer in the middle of a flood would hold the window's thread. So I keep what is kept until the next run and lower the limit to 64 MiB. I also store the text as a vector of pieces of about 1 MiB each, so that growing it never copies what is already held.

A failed rebuild must not damage the current bins. At present SetRequest clears data before it re-feeds. I will instead bin into a fresh GraphData with a fresh LogBinner, and only on success move it into data. The live binner then has to continue from the fresh one's state; probably LogBinner needs a way to be built from another binner rebound to the new data, and I need to check that. request and version change only on success. Reading the file has its own edge cases. The file may be gone or renamed, or shorter than expected because some lines could not be written. pread may be interrupted, so EINTR retries, and end of file or any other read error means failure. I open the file non-blocking, so an odd file cannot hang the window.

Elsewhere, the graph page's error text has to say what a failure now means: the log is unavailable or was not written in full. The window's flood test can also run with the graph page following the reading, so the stall and memory figures cover that path.

In the test file I make the fixture hold LiveBins in a std::optional and emplace it in SetUp with a keptLimit member. That member defaults to the class constant, and a derived fixture sets a small value in its constructor, which runs before SetUp. Every use becomes live->. I rename the first parameter of ExpectSameBins to shown, so it does not read like the member.

The new test sets a 2000-byte limit, receives 300 lines, and asks for another transmitter. At that point and after 50 more lines, the live bins must equal a fresh load of the log. Then I rename the log away and ask for a third transmitter. SetRequest must fail, and both the request and the version must stay as they were. I rename the file back before halting, so that finishing the run is not disturbed.